The texture table still uploads .raw pictures straight through fixed-function GL. It calls glTexImage2D and builds mipmaps with gluBuild2DMipmaps itself. That ties texture loading to GL 1.x and GLU, while the rest of rendering, meaning the fast tail composites and the post effects, is moving behind a picture path that can drive more than one back end. Texture loading should follow the same route, so that a back end without GLU (such as ES3) can load the same pictures. This file should keep only the slot table and the raw-image handling.

Today loadRawTexture does the whole job in this file. If the table is not yet marked ready, it releases the table and sets textureTableReady. It then finds the first zero slot out of TEXTURE_TABLE_SIZE and returns -1 if there is none. It calls loadRawImage, generates a GL name, stores that name in the slot, and binds it. If pixels came back, it uploads level 0 with glTexImage2D, increments textureUploads, and calls gluBuild2DMipmaps. It always sets LINEAR_MIPMAP_LINEAR minification and LINEAR magnification, and frees the image if pixels came back. That is the only reason this file includes GL/glu.h. Other rendering files are dropping their direct GL calls in favour of the picture path, so this function is now the odd one out.

I'll take loadRawTexture out of this file, along with the glu include. Texture loading and uploading will belong to render/texture_upload.cpp, which goes through the picture path. The header comment will say so. TextureTable, textureTableReady and textureUploads still live here, and so do the raw-image helpers and textureName. The new loader will probably reuse those instead of duplicating them. I'd rather not keep a GL-specific copy here next to a back-end-neutral one, because then two upload routes could drift apart.

The moved code has to keep the edge cases exactly. The table is reset lazily on first use. A full table returns -1. A file name without a size still takes a slot and still gets an empty texture object. textureUploads counts only real uploads. The filter settings stay as they are. Every caller of loadRawTexture and the header's declaration still need checking. A test should pin the returned slot sequence, -1 on overflow, the empty-texture case, and the upload count.